The day's race window only lets a race be flat or jumps. There is no way to enter a trotting race, harness or mounted, or how it starts (autostart or volte). Trotting races on the sheet are therefore mislabelled. Their runners are recomputed with the gallop's rules only, and the trot corrections the program now knows cannot be applied. The window should offer both trot disciplines and a start choice that applies only to trot races. Changing either should recompute the runners the same way a new distance already does.

Today `CourseDuJour::addRaceBoxes` fills the discipline combo with just `Flat` and `Jumps`. `refresh` picks the combo's index with a test of `sheet.discipline == Jumps ? 1 : 0`. That mapping sends any other value the sheet might hold to flat. `raceEdited` copies the window's fields into a `RaceSheet` and hands it to `editRace` along with `state_.scale()`, and `editCell` passes the same scale to `editRunner`. The sheet now has two trot disciplines, `TrotHarness` and `TrotMounted`, a `start` field and an `isTrot` helper. `editRace` and `editRunner` now take a `Rules` instead of a bare scale, and this window has to follow.

I'll add both trot entries to the discipline combo. I'll also add a start combo next to it with three choices: an empty entry, then `calc::startName` of `Autostart` and of `Volte`. The empty entry matters because the start can be unknown, and a non-trot race has no start at all. In `refresh`, selecting by text replaces the index arithmetic, so the combo shows whichever of the four disciplines the sheet holds. The start combo is set by text the same way, and it is enabled only when `isTrot(sheet.discipline)`. I keep the signal blockers and add one for the new combo. Without it, `refresh` calling `setCurrentText` would fire `raceEdited` again in a loop.

In `raceEdited` I write `start_->currentText()` only when the discipline is a trot, and an empty string otherwise. That way a race switched from trot back to flat does not keep a stale "autostart". It also means the stored sheet stays equal to its earlier form when nothing relevant changed. The new combo's `currentIndexChanged` is wired to `raceEdited` like the others, because the header comment on `editRace` says a new start recomputes every runner. When `editRace` refuses, `refresh` restores the sheet's own values, and that covers a refused start or discipline change as well as a refused distance.

Building a `Rules` is needed in two places, so I put it in a small `rules()` member returning `{state_.scale(), state_.corrections()}`. I'll have to check that the header declares it and that the window state really provides `corrections()`. The `corrections.h` include is probably where `calc::startName` and `calc::Start` live. I'll need to confirm that, since `isTrot` is in the sheet's header.

Tests should pin down a few things. A sheet holding "trot monté" with start "volté" shows both after `refresh`, with the start combo enabled. A flat sheet shows the start combo disabled. Choosing a trot discipline and then a start reaches `editRace` with the start set. Switching back to flat sends an empty start. And a refused edit leaves the combos showing the sheet's stored discipline and start.